When a generated file is rewritten, its hand-written sections cannot be saved to ".lost", and putting the file back also fails, each section is reported as lost. That report is misleading: the file's old text, with every section, is still kept for the next run to restore. The message should say where the section is and that it comes back.

Today LostSectionKeeper::Settle saves the old sections that the template dropped to path + ".lost". If that write fails, it calls `undo`, when one is given, to put the file back. If the undo fails too, every dropped section gets the usual "the template wrote the section ... without reading it" warning, as though it were gone. In fact the caller still holds the file's old text in its copy (`copyAt_` in GenOutputFile), and that copy is its journal, which the next run plays back. I want Settle to know about that copy, so I am adding a trailing `keptIn` parameter that defaults to empty and so leaves other callers alone. I chose a plain location over a flag because the message should name the place.

In Settle, the new report applies only when the save failed, an undo was given, and `keptIn` is non-empty. When there is no undo, or the copy location is empty, the old warning stays. The message is built by joining strings, since a uid or path may contain "%s". A test should make the ".lost" write fail and make the undo fail, then check that each section's error names the journal path and not the lost-section warning. It should also check that when `keptIn` is empty, the old wording comes back.